Every SetCommState on a serial device forces DTR and RTS back to the level its DTR/RTS control implies. So a line lowered by hand with EscapeCommFunction goes high again when only the baud rate changes. The settings should drive a line only on the first block or when that line's control actually changes. Otherwise a speed change must leave hand-set lines alone, as programs expect.

Right now TStreamSerialDevice::SetCommState applies the block and then, whenever the DTR control is disable or enable, calls the backend's Escape with kSetDtr or kClrDtr, and does the same for RTS. A handshake or toggle control leaves the line to the driver. This runs on every call, so a program that clears DTR by hand and then only changes the speed gets DTR raised again. To fix it, inside the lock and after ApplyState succeeds, I compare the new DTR and RTS control bits with those in the stored m_dcb. A line is driven only if its control differs or the lines have not yet been set from a block. I also need a new member, m_linesSet, because the block read at open is whatever the device had, and the first SetCommState must still set both lines. I set the flag only after the backend accepts the block, so a refused block changes nothing. I'll also update the comment on the interface's SetCommState to say this.

The null-modem test should check four steps. After clearing DTR by hand and changing only BaudRate, the peer sees only CTS. Switching the DTR control to disable after a manual kSetDtr drops DTR, since a changed control wins over the manual level. Switching back to enable raises DSR and RLSD. Because these steps fire extra line events, the close check that follows must reset the event mask with SetCommMask first, so the earlier events are forgotten before it waits.